Parameter validity is only enforced when a model's parameters are read from the text fields of the main window. Values that arrive in other ways, such as from a fit or a file, cannot be checked by the same rules, so they may be accepted where typed text would be rejected, or be rejected with a different message. Any identifier that starts with "Hill" is also quietly treated as a Hill model. Values from every source should get the same verdict, the same message and the same highlighted field. Unknown models should not slip through.

Today parameters are read with ReadHillParams or ReadKineticsParams, each taking the model name as a string and the typed texts. Each returns one flat struct that holds every value any model in the family could need, plus a failure. THillParams carries a, b, c and K at once, and TKineticsParams carries fApp, k, c12 and c23. ComputeModel also takes the string name, dispatches on IsHillFamily, and throws if FindModel cannot resolve it. The only place the positivity checks run is while texts are converted. The test helper Read even picks the function with startsWith("Hill"), and one row pins that a made-up "HillX" reads K like Hill2.

That tangle is the root cause. The checks and the text conversion are one step, so values that never were texts have no way in. The string dispatch lets unknown names fall into a family. The flat structs make it impossible to tell from the type which fields are meaningful. I give each model its own value struct: THill1Params, THill2Params, TKinetics1Params and TKinetics2Params. They are gathered in a TModelParams variant, and the model is keyed by a TModel enum rather than a name. Reading then yields a TParamRead, which holds either the values or the first failure.

I don't want two copies of the rules, one for texts and one for values, because they would drift in both order and wording. So I write a single Check templated on a "next value" callable. The text path converts lazily, and only while every earlier check passed, so a junk text after an invalid parameter is never converted and never raises a conversion error. CheckParams feeds it from the variant. ComputeModel then takes TModelParams, calls CheckParams first, and switches on ModelOf(params). It keeps the overflow and underflow guards on c12 × c23.

Edge cases need care. Hill1 needs c greater than a × b as well as each value being positive, because at or below that point the maxima become zero or negative and K becomes a division by zero. That check reports on ParamC. For Kinetics2, with both rates invalid, the first one in window order must be the one named. Fields of other models must still be ignored even when they hold letters. An empty field has read as 0 and then failed its check, and that behaviour should hold.

The tests move onto the new API. A ReadModel helper resolves the identifier with ModelOfIdent and gathers the relevant texts with ModelTexts before calling ReadParams. Read becomes a thin wrapper around it. The HillX row goes, since a non-model identifier is no longer something reading accepts. readsValidParameters now pulls the typed struct out of the variant. For Kinetics2 it checks c12 × c23 against 6 rather than a stored fApp. Callers in the window, and whatever loads fits or files, will need to follow, and that still needs a look.

The new data-driven test should pin down the core promise. For each case it reads the values through ReadParams with the C locale, builds the same values straight into the variant, and calls CheckParams. Then it compares the message, the field, and whether values are present. Rows should cover a valid Hill1, c equal to a × b, b zero, a negative K, a zero detachment rate, Kinetics2 with both rates bad, and Kinetics2 with only the second rate bad.